The test for how file-name keys fold case checks only a few letters and a single pair of punctuation bytes. Case folding breaks most often at the edges of the alphabet, so the test should also cover the first and last letters and the bytes just outside them.

The FileNameKeysFoldAsTheFileSystemDoes test runs a table of name pairs, each with two expected booleans. It covers "W1.las" against "w1.LAS", a few names that differ, and "@.las" against "`.las", which must not match. Those cases do not reach the boundaries. A fold written with an off-by-one, such as <= where < was meant, would still pass them. Such a fold would merge "[" with "{", or would stop folding "A" or "Z".

I will add rows to the same table rather than write a new test. Upper and lower "A", "Z" and "WZ" must each fold together. Each byte just outside a range, "@", "`", "[" and "{", must stay different from "A", "a", "Z" and "z" where it sits next to them, and "[" must not match "{". Each new row sets both booleans the same way, as the existing ASCII rows do. The Latin-1 rows already in the table stay as they are.